Two things in the main window leave the user guessing. While a long drawing runs, the status bar should say which entry is being drawn out of how many, for example "正在绘图（2/5），按 Esc 键取消……", moving on as each entry starts. And when Help cannot find a browser to open the user guide, nothing should fail silently: the user should get a "提示" message with only an OK button, saying no browser was found and giving the full path of help/index.html under the run directory, so they can open it themselves.

Help today hands the local help/index.html under RunDirectory() to QDesktopServices. The existing test only covers the case where a handler for "file" takes the URL. If nothing takes it, openUrl probably returns false and the window carries on as if the guide had opened. I plan to check that return value and, on failure, show a message through the same dialogs interface the other tests script. The text is "没有找到可以打开使用指南的浏览器。使用指南在：" followed by "\r\n" and the path, with caption "提示" and MessageButtons::Ok. The offscreen platform has no browser, so with no url handler set, triggering actions().help should hit this path. The test checks that exactly one message appears and pins its text, caption and buttons.

For progress, the status text while drawing probably does not yet count per entry. What I want is the 1-based index of the entry being drawn and the record size, in the form "正在绘图（%1/5），按 Esc 键取消……". It has to be written when each entry starts, not only once at the start or end, otherwise a watcher never sees the middle values. The test appends five parametric entries "cos(t);sin(t)" over (0,100) with a span of 0.001, which is long enough to be observed. It sets the input interval to 0 so the draw loop lets events through. A zero-interval QTimer collects each distinct statusText() value.

The test expects the sequence to be exactly 1/5 through 5/5, in order, with no other non-empty text in between. That also rules out a stray message appearing while the draw is running. Empty texts are skipped, so clearing the status when the draw finishes stays allowed. I still need to confirm where the draw loop learns the entry index, and that the event processing it already does is enough for the timer to fire during each entry.